TIFF pictures whose pixels are not square, such as fax images with different horizontal and vertical resolutions, load squashed or stretched and look wrong on screen. After loading, such a TIFF should appear in its true proportions. Small resolution differences should be left as they are.

Today ReadFromSource fills in the pixel block, the palette and imageType, then returns kImageOk. It keeps the pixel grid exactly as stored. A fax TIFF with a vertical resolution unlike its horizontal one therefore keeps the wrong aspect. The fix belongs at the end of the read, for kImageTiff and kImageTiffPalette only. I take yResolution / xResolution as the ratio and scale the height by dividing by it, keeping the width. Stretching one axis with the new Resize is simpler than adding an aspect hint that every viewer would have to honour.

Edge cases: a zero xResolution has to be skipped before dividing. A zero ratio is skipped too. Ratios within 0.25 of one are left alone, so near-square scans are not resampled for nothing. A new height that rounds to zero is skipped. I use the box filter, resize into a temporary object and take it over only on success, so a failed resize leaves the picture as read. Palette and 1-bit TIFFs probably go through Resize's bilinear path, which is worth checking. Tests should cover a fax-like TIFF getting the expected height, a near-square one staying untouched, and non-TIFF types being ignored.